Saving a screenshot works differently depending on where it is triggered. The GUI window and the headless runner each carry their own copy of the "PNG or bitmap" logic, and the headless run only reports that the image could not be saved, never why. Screenshot saving should behave the same in both hosts, and a failed save should say what went wrong.

Today main_window_save_screenshot in the window code checks for a ".png" suffix case-insensitively. If the name has no such suffix, it falls back to save_bitmap. Otherwise it renders through screen_render_rgb straight into a QImage and saves it. The headless write_screenshot repeats the same steps in its own way: it uses ends_with, which is probably case-sensitive, renders into a vector, and copies each scanline into a QImage. So the two hosts can disagree on whether "SHOT.PNG" is written as a PNG or handed to save_bitmap. The headless caller prints only the file name on failure. I'm moving both into one shared screenshot_save in host/app/screenshot.h. The window keeps its empty-path guard and then delegates. The headless caller passes &why so its message can include a reason. That lets the QImage include drop out of the headless file.

mem_dump now takes the output name, so the ID_MEMDUMP handler passes "memdump.bin". Other callers of mem_dump still need checking. Tests should pin down suffix matching in either case, the bitmap fallback, and that a failed save fills in a non-empty reason.